The adoptMode tests are a value-parameterised suite with a separate case struct and a block of instantiated values. Each row carries a hand-written "changed" flag that duplicates what the other fields already say, and the explanations live in comments that never reach a failure message. When a row fails, the report gives an index rather than a description. I want these checks kept together in one compact test, with each case's description in its failure output and no redundant expectations. The suite should cover the same mode cases it covers today.

At the moment AdoptModeTest is a TEST_P fixture. It takes a ModeCase with the shown mode (full-screen flag, width, height), the stored resolution and fullScreen, the values expected after the call, and a separate changed flag. INSTANTIATE_TEST_SUITE_P lists eight such cases, grouped under comments such as "A smaller window than asked for". Each case calls ContextAutoConfigure::adoptMode on copies of resolution and fullScreen. It then checks the return value against c.changed and the two out-parameters against the expected values.

The changed column adds nothing. adoptMode reports whether it altered what is stored, and that is just whether the resolution or fullScreen it hands back differs from what went in. A reader has to check each row by hand to confirm the flag agrees with the rest. The comments describing the rows also never appear in output, so a failure names an opaque parameter index and not the situation.

My plan is one plain TEST, AdoptMode.StoresTheModeTheDisplayCanShow. It holds a local ModeCase struct whose first field is a `what` string, and it loops over a const array of cases. I'm choosing this over keeping TEST_P with a name generator, because the parameterised machinery is heavier than eight rows of data need. Streaming `<< c.what` onto each EXPECT_EQ gives the readable failure I'm after. The changed expectation becomes a derived check: the return value must equal (resolution != c.resolution || fullScreen != c.fullScreen). That pins the return value to the actual effect and not to a hand-kept column. The two EXPECT_EQs on the out-parameters stay as they are.

Every existing case carries over with the same inputs and expected outputs. Its old comment becomes its `what` text. The two "shown as stored" rows become separate descriptions, one marked as the largest size. Some edge cases need care under the derived check. Take 512×384 windowed with resolution 1, which expects resolution 1 and windowed. There the derived "changed" is false, which matches the old explicit false. Resolution 0 at 320×240 also stays unchanged. "No full-screen mode: a window" flips only fullScreen, so changed must be true. "An odd size between the offered ones" lowers resolution 3 to 1 and keeps full screen. "Only a larger full-screen mode" raises resolution 2 to 3. Both of those therefore report a change, which matches the old rows.

Nothing else in this file has to follow. The SmallScreenTest above and the display-settings fixture below are untouched. The test should keep pinning down three things: the fitted resolution for sizes between and below the offered ones, the fall back to a window when full screen isn't shown, and a return value that is true exactly when something stored differs.